When the host runs headless as a service (offscreen or minimal platform), every wait inside the link library still processes all pending Qt events. That redraw and event work costs a headless poller more CPU than its polling does, and with no window nobody sees it. Headless runs should serve events only now and then. A termination signal must still be acted on promptly, before a cancelled library call can be followed by another one.

Today installMessagePump hands the library processPendingEvents, which calls QCoreApplication::processEvents on every pass of every library wait, whatever the platform. With a window that is right. Offscreen it is wasted work. I'll pick the pump once, at install time, from QGuiApplication::platformName: "offscreen" or "minimal" gets a throttled pump. That pump keeps a static QElapsedTimer and returns early unless kHeadlessPumpMs, which is 100 ms, has passed since the last service. The first call always serves, because the timer is not yet valid. I prefer this to a counter of passes, because the library's pass rate isn't something I control and time is what actually bounds latency.

Throttling would delay a termination request by up to 100 ms, and a cancelled library call could be followed by another within that window. So I'm adding serveEventsOnNextPass. It stores true into a lock-free std::atomic<bool>, with a static_assert on is_always_lock_free, so the signal handler can call it after writing to its pipe. The pump exchanges the flag to false and serves immediately when it was set. Relaxed ordering is enough because the flag only means "serve now". The header comment needs updating too. The test runs offscreen: over a 250 ms delay, a zero-interval timer should fire between 1 and 5 times, not on every pass. After serveEventsOnNextPass, a 1 ms delay must still serve events.